The launcher's data folder is currently created with whatever permissions the creation mask allows. Other users on the same machine may then open, lock or replace the log and instance.lock kept there. The folder should belong to the current user alone, whatever the mask. Its lock must not be decided by another user's process.

Today GetUserPath composes a candidate folder, first under the app-data path and then under My Documents. It accepts the first one that fsIsDirectoryWriteable reports as writeable. That check creates missing levels with 0777 less the creation mask, so with a loose mask the folder ends up group- or world-accessible. An existing open folder is also left as it is. Anything the launcher puts there, such as the log and the claim on instance.lock, can then be touched by other users.

I want a step before the writeability test that makes missing levels 0700 regardless of the mask. It opens the final folder without following a link, checks that the folder belongs to the current user, and strips group and other bits if any are set. If it refuses, the candidate fails and the code moves on to the fallback. Only tightening after creation would leave a link or another user's folder accepted, so the check has to refuse those outright.

Old files inside a folder that used to be open still need attention. The claim path should probably replace a lock file that is not this user's alone.

Tests should pin down several cases. A fresh nested path becomes 0700 at every level. An open sticky folder ends as 01700. A link is refused and left unchanged. When run as root, a folder owned by another user is refused and keeps its mode.